When a failing output is simply the exercise's input picture, handed in unfiltered, the checker says nothing useful about it. It already notices an output that is another case's reference, but it cannot name this mistake. I want the user to be able to give the input picture with `--input`, in any format the tool reads, and a failing case whose output is that picture to be reported as "not filtered". The grey-output and grey-reference explanations should also hold when a grey program's rounding leaves a pixel's bytes one apart, and should say exactly what they test.

Today `Describe` turns a case's `Findings` into words in the order of `kDiagnoses`. `matches_other_case` is the one explanation that comes from elsewhere: run_cases.cpp adds it after comparing the output with other cases' references. An unfiltered output is the same kind of finding, only checked against the input picture. So I add a `not_filtered` entry to `kDiagnoses` and update the comment: both it and `matches_other_case` look at pictures other than the case's own two. Since two codes are now added outside `Describe`, I want one helper, `AddDiagnosis`, that inserts a diagnosis in `kDiagnoses` order. That saves each caller from redoing the ordering.

The comparison itself should not go picture by picture. The output's rows would then be read once for every candidate. `MatchWithin` reads `a`'s rows once against `count` same-size pictures and fills `within[k]` for each one whose mean difference is at most `limit` a byte. It drops a candidate as soon as the rows read prove it is over the limit. It runs inside `RunCatchingSigbus`, because a mapped file can shrink, so it must allocate nothing. The caller passes `sums`. On the run_cases side, `LookCloser` probably has to keep its mappings in `CaseFiles` so the later looks can read those pages again without reopening the files.

The grey checks are too strict now. `AllGrey` wants all three bytes exactly equal, but rounding in a grey program can leave them one apart, so I relax the test to "within 1". I also check the other picture's pixels set either to the mean of their bytes or to BT.601 luma, over the shared area, within a tenth of the limit. The header comment states both conditions.

Tests should cover several things. An output that equals another case's reference exactly, or equals it apart from its first row, should be matched. The input picture given as a PNG should be recognised as "not filtered". The `--input` errors should be checked: an empty name, a missing file, a directory, and a pattern that matches no case.